On AVX2 or AVX-512BW targets, the 256-bit and 512-bit mask-to-lanes conversions and the 512-bit test-to-mask operations always run piece by piece, through their 128-bit or 256-bit forms. They should use the whole vector when the compiler targets those extensions, and the shared comment on whole-vector expressions should say which operations this covers.

Today the shared comment says that on AVX2 or AVX-512BW targets a compare, a per-lane shift or an interleave over a whole vector is one instruction. Everywhere else the wide forms run their 128-bit block on each half or quarter. Elsewhere I am adding whole-vector movm forms and whole-vector test-mask forms. They are picked through QUARN_WHOLE_256 and QUARN_WHOLE_512, the same way the existing block helpers are picked. The movm work uses a multiply and mask expansion, and probably a clamp somewhere. None of these is a single instruction, so the comment has to widen its claim: those operations cost "a few" instructions, still far cheaper than the scalar split that narrower targets fall back to.

The comment also has to keep saying that QUARN_NO_NATIVE leaves this choice alone, because both paths are portable code. Nothing else in this block changes; the macro definitions stay as they are. Tests elsewhere should check that whole and split forms give identical masks and lanes, including bit 63 of a 64-bit mask.